Parvela keeps its settings, airline list, label template and print journal beside the executable. An installed copy usually cannot write there, and users cannot tell where the files live. Settings and a saved template should go to a per-user location. A `parvela --paths` option should print where each file is read and written. On desktops, the running windows should carry the Parvela icon and be matched to its desktop entry.

Today main handles --help and --version before any application object exists, then builds the QApplication and sets only its name, display name and version. It sets no desktop file name and no window icon, so a desktop has nothing to match the windows to the entry and its icon. The command-line parser will return a new ckPaths kind, and main has to answer it. The text will come from AppPathsText in uAppPaths.h. The user files directory and the lookup of shipped files probably depend on the program's directory, and that is only known once a QCoreApplication exists. So in that case I create a bare QCoreApplication on the stack, print, and return 0, and I don't start the GUI.

For the desktop, I call setDesktopFileName with example.parvela.Parvela. The window icon comes from the theme under that same name, falling back to :/images/emblem.png so an uninstalled build still shows an icon. I still need to confirm that the resource exists. Elsewhere, the ini, the journal and the designer's save target move to GetUserFilesDir, and the shipped files are found through FindAppFile. The parser test should check that --paths wins over a run such as --pdf x.pdf.